When a result with a text column is read in a block of rows, a value longer than its declared size is lost. The field reports adFieldTruncated and Value() throws, because this driver cannot read a value of a block a second time. Callers get an error where they expect the data. The wanted behaviour is that such text comes back whole, with status OK and its full actual size, on every row, while results without text keep being fetched and counted in blocks. The recordset tests should describe this behaviour instead of the current failure.

Today the recordset tests on the sample source pin the failure down as if it were intended. In TextLongerThanDeclared, the second case opens a query with a 2000-character expression next to ID and expects the field to be truncated and Value() to throw. Only ID is readable there. The cause is the block fetch. The buffer is sized from the declared length, and once a row sits in a block this driver will not hand back the rest of the value. Growing the buffer is no answer, because the real length is unknown until the value is read. Reading the value again is exactly what the driver refuses to do. What works is to fetch a row at a time whenever the result has text, so each long value can be read out whole before moving on.

So the block case should become a loop to EndOfFile. On each row it checks that Status() is adFieldOK, ActualSize() is 2000 and Value().Str() equals the wide string. It also checks that ID climbs from 1 in step with the row counter, so the row-at-a-time reads stay aligned with their rows. A final check that more than one row was seen keeps the test from passing on a single row.

The change reaches other tests. CountsMovesAndBlocks counts a small result from its only block, but its query selects Name, which is text and would now be fetched a row at a time. I swap that column for ID so the test still exercises block counting, and I note the reason in its comment. The catalogue query in CatalogueViewsAndComputedColumns returns syscolumns.name, also text. Its count probably no longer comes from a block, so instead of asserting RecordCount() is 1, I check that there is a first row, that its value is School_Number, and that MoveNext reaches EndOfFile. I also add a header comment saying what the file covers.